Posting an article in velGrandLivre::proceed costs more than it should. Each posted entry looks its label up again in the shared text pool, although the article usually already holds that same text. Posting should get cheaper with no change to labels or totals.

Today proceed builds each velPostedEntry from entry.getLabel(). That returns velTranslate(getStoredReference()) as a wxString. The wxString constructor of velPostedEntry then probably turns it into a held text, which means hashing it, taking the pool's lock and probing the pool for every posting. Most references have no translation, so the text found is the one the article already keeps in m_reference. I want to give the posted entry that held text directly. So I add a velPostedEntry constructor taking a velSharedText, plus a getPostedLabel on the article. It returns m_reference when the translation equals the stored reference, and otherwise a fresh velSharedText of the translated text. Looking the text up again is what this avoids.

In the same loop, the debit and credit seen flags use !line.getValue().empty(). That probably builds a string only to test it. I swap in line.hasValue(), but I still need to check that it means exactly "value not empty". Tests should pin down that the posted label equals getLabel() for both translated and untranslated references, and that the seen flags are unchanged.